Evaluating a parsed expression always walks the node tree, even when a host such as a report or a query evaluates the same text thousands of times over changing variable values. That per-node overhead dominates repeated evaluation. Repeated evaluation of an unchanged expression should become much cheaper. Values and raised errors must stay exactly as they are today. One-shot evaluations, like the calculator's, must not pay any extra up-front cost.

Today Evaluate checks for an empty expression and a missing root, then calls root_->ComputeValue on a fresh result every time. Nothing is cached between calls. The plan is a compiled program: a flat list of typed instructions built from the checked tree, which falls back to the tree for nodes it cannot handle. I don't want to compile eagerly in SetExpression, because a single evaluation would pay for compiling and gain nothing. So I count evaluations per text, saturating at 2. The first one walks the tree and the second compiles and runs the program. Later ones go straight to program_.Run through an inline fast path in Evaluate. A public Compile lets a host compile early. It returns false for an empty or failed expression, and when compiling gains nothing, for example an aggregate or "case" at the root. I cache that negative outcome in compileGainsNothing_ so I don't retry on every call.

SetExpression must reset compiled_, evaluations_ and compileGainsNothing_ after its early return for identical text. InvalidateLookup has to drop the compiled flag, because a variable may have gained a handler. It must not destroy the program, since it could be running. The empty and missing-tree errors stay on the uncompiled path, which is the only way into a failed state. While here, I also switch the registry accessor in RebuildLookup to DefinitionAt. Tests should pin down several things: the first, second and third evaluations give identical values and errors; changing the text resets the count; identifier changes force a recompile; and Compile returns false for aggregate roots.